The three path-name functions (model name, leaf name, base name) strip extensions and find the last separator in subtly different ways. For paths like "dir/r.s.t", "ab/c.d/e" or "Models/" they return different names. A model should get one name however it is looked up. All three should follow the leaf-name rule, and the header should say so.

Today path_model_name and path_base_name copy the whole path and look at position len-4. If that character is a dot, they cut the string there, and only afterwards do they search for a separator before that point. The leaf name instead takes the last component first. It drops a final dot plus three characters only when those three contain no other dot. Because of this, "dir/r.s.t" gives "r" instead of "r.s.t", and "ab/c.d/e" gives "c" instead of "e". "Models/" keeps the whole path, because the trailing separator lies past len-4 and so the separator search misses it.

I want one private helper that applies the leaf rule into whatever buffer it is given. Each public function keeps only its own guards. The model name keeps its null result for length 4 or less and for too long paths. The base name returns its own buffer for null or too long paths. I don't simply have path_model_name call path_leaf_name, because the model name is documented to share its buffer with path_directory, so it must write there, not into the leaf buffer. The header comments then describe both functions by reference to path_leaf_name. A test should run paths with doubled dots, a separator in the last four characters, a trailing separator and a run of dots, and check that all three functions agree wherever the model name accepts the path.